On the synth page, the INIT button and the previous/next program arrows beside the program number sit a little too high and too tall. They crowd or touch the patch name's box and the VCO 1 panel. They should sit level with the program number and stand clear of both.

The INIT button is placed at y 49 with a 24-pixel-tall image (126). The previous and next arrows (163, 164) are placed at y 49 with 22-pixel images. The program number beside them sits lower, so these controls reach up into the name's box and down toward the VCO 1 panel. I am lowering all three to y 51. I am also shrinking their image heights to 18 so they share the program number's band, rather than moving the artwork lines around them. Because the arrows' rect follows from the image size, the expected LCD next-button rect in the page-layout test becomes IRECT(247, 51, 275, 69) instead of (247, 49, 275, 71).

The look test should guard this too. ExpectOnBareGround gets INIT and the previous and next buttons added, and these and the program number get a margin of 3 pixels, scaled by the GUI scale, with no line allowed within that margin. The FLEXI captions and polarity signs and the tracking switch keep zero margin. Other tests that store rects or images for these buttons probably need a look too.